The helper that reads back what the fake audio device received, block by block, lives privately in the output test file. Other test files need the same readback, and copying it would invite drift. It should be available from the shared test helpers instead.

Right now the output tests define device_blocks in their anonymous namespace. It walks fake_ao_block_count and, for each index, calls fake_ao_block once with a null buffer to learn the size and then again to copy the bytes, collecting a vector of Bytes. Nothing in it is specific to these tests. Other suites that drive the fake libao, probably including ones that will check which device a block went to now that the fake records a per-block open index, want the same readback. I move it into the shared sandrel_test header, where Bytes, play and the fd-2 waiting helpers already live. It becomes an inline function there, and that header now includes fake_ao.h.

In this file I delete the local copy and add a using-declaration for sandrel_test::device_blocks so call sites stay unchanged. If the file still needs fake_ao.h for other calls, its own include should remain. The body moves unchanged, so existing tests pin the behaviour, and a rebuild should confirm nothing else defines the same name.